On the User Log page, paging through the server moves the page label before any rows arrive. If the server refuses the request, the label names a page that is not shown, and pressing the same button again does not re-ask for that page. The label should change only with the rows. Also, this page's first column should no longer be sized to its contents; all columns should share the width.

Right now the constructor passes kSource to ZnLogPage and forces section 0 of fTableWidget to ResizeToContents, with a comment that the date would otherwise be cut off. It then calls initLogHost. I'm dropping that resize, and the QHeaderView include goes with it. The talk and terminal pages keep their fitted time columns, so a test should check the ResizeToContents sections per page: "0 1" for talk, "0" for terminal, none for user. The Source aggregate is gaining another boolean, so this page's initializer needs one more value. I'm giving it false here, while the talk record form sets true.

For the label, I want the shared paging code to move label, rows and paging state together, once the answer comes back. So this page hands its own list, size and refresh-enable handlers to that code, not leaving the label update to the button click. The talk record form gets the same wiring. The edge case is a refused request: label, rows and paging must stay on the page shown. That way next or previous asks again. labelFollowsTheRows should cover next and previous from page 2 and check the label and the first row after the answer.